Compiling and destroying large syntax trees is slower than it should be. A walk over a big tree in document order, whether the compiler visiting each element or a template's destructor freeing nested bodies, waits on memory at nearly every node, because each element and everything it holds is usually not yet in cache when the walk reaches it. We want both walks to stop stalling like this on large inputs, with no change in behaviour. Trees that were not built by a parse must stay correct, even if they gain nothing.

Today `Template::~Template` takes every body that this tree alone owns (`use_count() == 1`) out of its node into a `pending` vector of `shared_ptr<Template>`. It then pops bodies off the back, moves each body's elements into a local `batch`, and gathers that batch's bodies in turn, so the release never recurses. The compile walk in `compile_body` calls `compile_element_at` on one element after another. Neither walk does anything about memory latency, so each node's box and the values it owns arrive from memory just when they are needed.

The layout a parse produces makes the next access predictable. A parse creates an element's values before the element's own box, each cut from storage right after the previous one. So the memory belonging to an element runs from the end of the box before it to the end of its own box. I can compute that range cheaply from the element list: `box_end` gives `n + 1` for a `Node` or `x + 1` for an `Expr`, and null for a text, which has no box. I will put a public helper in the header for the compile walk, which loads the span of `elements[i + 1]` while element `i` is being compiled. I will call it in `compile_body` just before `compile_element_at`. For the lower bound it looks back from `i` for the nearest boxed element, checking at most four. A long run of texts means no span is fetched, which is acceptable because it is only a hint. Software prefetching of a known range seems better than restructuring the tree or adding a separate traversal order, because it leaves ownership and layout untouched.

In the destructor I record, for each body taken, the span of its own node: from the last box seen earlier in the same list to this node's box. While one body is being freed, I prefetch the span stored for the next pending entry, since that node's memory is what gets touched next. The first boxed element in a list has no preceding box, so `from` is null and nothing is fetched.

The edge cases are elements not built by a parse, such as separate heap allocations in tests or trees built by hand. Their spans are meaningless. The prefetch routine therefore refuses a null end, `to <= from`, or a span longer than 256 KiB. A span that long is not one element's memory anyway, and the walk will reach those parts on its own. A prefetch instruction does not fault, so a wrong range only wastes bandwidth. On x86-64 I will emit `prefetcht0` through inline asm. A loop that does nothing but call `__builtin_prefetch` may be dropped by the compiler as having no effect, and asm volatile cannot be dropped.

The test should pin down that the helper reads only the list's own elements at every index. That means covering an empty list and single elements, lists that begin or end with texts, both box kinds, and a run of texts longer than the look-back. Run under a sanitizer, this would catch any out-of-range index. The existing deep-tree test still checks that the destructor stays non-recursive.